The per-run stats compute their own seconds-per-tick factor from the counter frequency in MHz, separately from other figures that turn ticks into time. Every figure should take the same tick-to-time conversion, so that results stay consistent and a fix lands everywhere at once.

Today per_run builds a local seconds_per_tick as 1 / (*mhz * 1e6) once it has checked that mhz is present and positive. It then uses that factor for p.seconds through scaled(), and for p.unseen.seconds. The formula is right, but it is written inline here. Other time figures probably repeat the same arithmetic, and copies like that tend to drift apart.

I'll put small inline helpers, ns_per_tick and seconds_per_tick, in the formats engine header next to engine_scale. That header already deals with tick units, and the per-run code can include it without much cost. Because the helper takes the name seconds_per_tick, the local variable becomes per_tick so it does not shadow the helper. The early return for a missing or non-positive mhz stays in place, so the helper never divides by zero on this path. Other places that convert ticks to time still need a look so they can move to the helpers too. A test should check that p.seconds and p.unseen.seconds stay exactly what they were for a known mhz.